The analysis modules (cycles of ambi, Ciclo2, the methods, the Maltese square, the rotondario) all live in one flat global namespace. Names such as the draw archive type and its `archivio()` accessor are vague and easy to confuse with other "archives" in the project. Some headers are also named after things they no longer mainly contain. Each analysis area should sit in its own namespace, and the archive type, its accessor and those headers should have names that say plainly what they are. The benchmark suite must keep building and measuring exactly the same work afterwards, so timings stay comparable.

The benchmark file pulls in headers from every analysis area and calls their engines directly. `cercaFormule` and `limiteFinestra` come from the rotondario. `cercaAbbinamenti` and `verificaAmbetti` come from Ciclo2. The CicliAMbi benchmark uses `tagliaCicli` and the ambo generators. `casiFineMese` comes from the Maltese square. All of these are used unqualified, because today everything is global. The fixtures take a `const Archivio &` from `archivio9999()`, or call `archivio()` for the in-memory archive of the running program. Once the modules move into `cicliambi`, `ciclo2`, `metodi`, `quadratomaltese` and `rotondario`, and the archive type and accessor get clearer names, this file stops compiling.

The fix here follows the rest of the project. I point the two includes at their new names: the header for the delay history instead of `SequenzaRitardi.h`, and the end-of-month quintets header instead of `MetodiFineMese.h`. I use `ArchivioEstrazioni` wherever `Archivio` appears: `ricercaAlMassimo`'s parameter and each fixture's local reference. I replace `archivio()` with `archivioInMemoria()` in the two Ciclo2 benchmarks. The cycle splitter is now `tagliaCicliContigui`, and the CicliAMbi selection page already calls it with the same reference, duration and count arguments. So the benchmark passes `a.numeroEstrazioni(), 60, 100` unchanged, and the measured work should stay the same.

For the namespaces, I could qualify every call: `rotondario::cercaFormule`, `ciclo2::verificaAmbetti` and so on. The form-opening helpers would also need `rotondario::Rotondario *`, `cicliambi::CicliAMbi *` and `quadratomaltese::Metodi_QuadratoMaltese *`. The selection page does exactly that for its single hand-over to `ciclo2::Ciclo2`. This file, though, touches every module in nearly every function, and it is a leaf translation unit that no one includes. A block of file-scope using-directives for the five namespaces, placed after the includes and before the anonymous namespace, keeps the benchmark bodies readable. It also keeps the change small. I accept the usual risk of a using-directive in a .cpp file and would not do this in a header.

That risk is the edge case to watch. If two of these namespaces declare the same unqualified name with compatible signatures, a call that compiled before becomes ambiguous. Generic helpers such as ambo builders or result structs are the likely candidates. I expect the compiler to report any such clash, and I would qualify just that one call rather than drop the directives. I also need to check that `Ciclo2` and `RitardiSequenza` still resolve to the form classes and are not shadowed by something with the same name elsewhere.

The `Sentito_Apre` capture for "Command1" is labelled `Archivio`. I am renaming that label to `ArchivioEstrazioni` so it matches the type. This changes the benchmark's reported name, so any stored baseline or `--benchmark_filter` that uses the old label needs updating. The "Command1" argument it opens is unchanged.

Verification is mostly about the build. The benchmark binary has to compile against the reorganised headers with no ambiguity errors. Every benchmark name except the renamed capture should be listed as before. A run should give timings in the same range as earlier ones, because the engines and their arguments are untouched apart from the renames. The unit tests next to the Maltese square already check `casiFineMese` and the delay tables against the real archive under the new type name. That gives me confidence that the renamed `ArchivioEstrazioni` behaves exactly like the old `Archivio`.